The device port now has to say whether a lookup of an address would answer at once, because the address is listed or has answered before. The test fake cannot say this. Its lookups of unknown addresses also return at once. That means tests cannot show what the API does while slow lookups of unanswered addresses pile up, such as limiting how many run at once and turning away the rest with a retry hint. The fake needs both.

Today the fake's Find takes a lock_guard, checks m_devices and returns nullopt at once for an unknown address. A real port spends up to the search time asking an address where nothing answers. The API probably now queues such lookups separately, keyed on whether the port already knows the address. So the fake needs a Knows that reports m_devices.contains(ip) under the mutex. It also needs a way to make unanswered lookups stall on demand.

I'll switch Find to a unique_lock so it can wait on m_changed. A listed address still returns immediately. An unlisted one increments the m_waiting count that job holding already uses, notifies, and waits while a new lookup hold flag is set. That lets the existing WaitUntilHeld count blocked lookups as well. Release clears both flags and wakes everyone. A separate HoldLookups keeps job holding and lookup holding independent. A test should hold lookups, fill the lookup slots, and check two things: further unknown-address requests are turned away with Retry-After, and known addresses still go through.